A frequency send can start while a full register update is still running on the board session. When that happens, the session should report going idle exactly once, after the outer transfer finishes, and end up in the Idle activity. Observers such as the window's status must not see a premature or doubled idle.

The existing nested-send test starts an outer transfer of twelve lines. Ten milliseconds in, a timer records the session's activity and calls sendFrequency with the start-up image. The test then checks line counts and that the outer transfer's replies are at least the inner one's. It never checks what the session announces when each transfer ends. If the inner send emits idle as it finishes, or drops the activity back to Idle while the outer one is still going, listeners would act as if the board were free mid-transfer. Any guard that tracks nesting depth probably needs a look to make sure only the outermost exit emits.

I want the test to pin this down. It should connect to BoardSession::idle before the run and count emissions. Afterwards it should require exactly one emission and that activity() reads Idle. This catches both failures: idle firing too early or twice, and the session being left in a busy state after the nested call unwinds.